When the program is installed with its plug-ins and model library in ../lib/vantor5 instead of beside the executable, vantor5-tool does not find the block model plug-ins. Its commands that need models then fail. The tool should find the models in either layout, the same way the rest of the program does.

LoadBlockModels currently returns early if VantorModels() is already populated. Otherwise it calls LoadModelPlugins on QCoreApplication::applicationDirPath() directly and reports each PluginLoadError to stderr as a warning. That assumes the plug-ins sit next to the binary. The startup options comment now says plug-ins and the model library lie beside the program or in ../lib/vantor5, and that ModelLibrary::ComponentsFolder chooses which. So the tool should ask that helper instead of hardcoding its own folder. I'll include models/ModelLibrary.h and pass ComponentsFolder(applicationDirPath()) to LoadModelPlugins. Reusing the shared helper keeps the CLI and the GUI from drifting apart. I am not adding a second probe of my own.

The error callback and the early return stay as they are. Edge cases: a build tree with plug-ins beside the binary, and an installed tree with only ../lib/vantor5. ComponentsFolder probably handles choosing between them, but I still need to check. A test should pin down that models load in both layouts, and that a missing folder still produces only warnings.